Converting the old Windows-version Access files reads them with libmdb, which is not built for damaged files. A bad file can crash the whole program or make it loop forever, and then the rest of the files never get converted. A file that crashes or hangs the reader should be given up on its own, the remaining files should still be converted, and cancelling should still work while the reader is stuck.

Right now ConvertFiles calls ConvertFile for each file inside our own process. If libmdb crashes on a corrupt catalog, the program dies with it. If it loops, the progress callback never fires again, so the person cannot cancel either. I want each file read in a forked child. The child runs ConvertFile and sends progress, then either a table/row total or an error, as percent-encoded lines over a pipe. The parent polls that pipe. It keeps showing progress even while the child is silent, so cancelling reaches it. It kills the child if it crashes, if it shows no progress for a patience interval, or at once on cancel. The child must die with us too, probably through prctl. A try/catch or a watchdog thread cannot recover from a segfault, which is why I use a separate process.

A killed child can leave behind a half-built file and the engine's journal. BuildDatabaseFile has to remove that journal along with the file, or it gets replayed into the next build. I add patience as a parameter, defaulting to 30 s, so a test can shorten it. One test should feed in a file that hangs libmdb and check that it is reported while the others convert. Another should check that a cancel leaves no *.building.mdb* leftovers. A file that finished just as the person cancelled should count as converted.